The day sheet printout still differs from what the club expects in a few places, and the tests do not pin those places down. A name longer than 15 characters in a group must be cut at 15. A guest's short first name must be followed by a single blank rather than padded to a column. Page breaks must fall at fixed sheet lines. Several cancelled bookings must print in the order of the course's index, not sorted by time or by when they were written. These matter because staff compare the sheet line for line.

The name test covers a member's foursome and a guest's pair. The guest name in it, MACGREGOR-BLACK, is exactly 15 characters, so the test cannot tell whether a longer name is cut at 15 or runs on and pushes the next name to the right. It also never shows a guest group with a short first name. I will make the guest name MACGREGOR-BLACKWOOD and keep the expected line as "MACGREGOR-BLACK LEE", which requires the cut. I will add a three-player guest group, WOODS, ELS and DAY, expected as "WOODS ELS             DAY". That line shows the first name as stored, then a blank, while the following names sit in their 15-wide columns. The comment should state this rule rather than the looser "columns of 15 under each other" it has now.

The page-break test compares the last line of page one to kDaySheetPageEnd - 1 and the first line of page two to ReportPrinter::kTopPosition + 1. Written that way, the test follows whatever those constants hold. If the printer's page end or top position moves, the test moves with it and never notices that the sheet changed. What has to hold is the layout itself: a page ends once a line reaches line 56, and the next page goes on at line 3 with an empty line. So I will assert 55 and 4 as plain numbers and give the rule in a comment. Whether the constants already yield those values still needs a check against the printer code. If they do not, the printer has to change as well, not the expectation.

The cancellations section so far has one test with a single cancelled booking. That says nothing about order. I will book five cancelled guest pairs in a mixed order. One is on the day after, at 400. Then come three on the sheet's day, at 420, 615 and 510, with one on the day before written between them. I expect "CANCELLATIONS  3" followed by the 10:15 SECOND entry, then 08:30 THIRD, then 07:00 FIRST. That order is neither the times' order nor the writing order. It has to be the course index's order, and I should confirm against the index code that it really yields this sequence for these keys. The records from other days, written around the day's records, check that the section keeps to the sheet's day while walking the index and still counts only three.

Each cancellation line in the new test ends in "CC:" with nothing after it, because these guest bookings carry no card. The existing cancellation test appends a card number after "CC: ". The difference between the two tells me the printer must not leave a trailing blank when there is no card. That needs checking in the line-building code too. If the printer currently always writes "CC: ", it has to trim or branch.

The test builds its bookings through TestClub::booking with a day argument and sets the cancelled status on each. It may be that some helper overloads there also need adjusting. The other test files moving in the same step, the admin runner and the league series numbers, are separate concerns.

The printer changes that follow are: cut each name at 15, leave the first name unpadded, keep the page limits at 56 and 3, and walk cancellations in index order while skipping other days. All of them are driven by these three expectations. I will keep each assertion as a full literal line so any spacing drift fails loudly.